The new-game program test drives the whole game through real receivers, yet it never checks whether anything the game handed those receivers was refused for a reason other than the receivers' own rules. Such refusals pass silently today. The test should fail when one happens, the same way the start menu program test is meant to.

The NewGameProgram fixture sets up clocks and a temporary home, runs the game through the skarnel server, and in TearDown only resets the clock sources. Nothing looks at what was refused along the way. An unexpected refusal could therefore hide a real fault while the test still passes. The start menu program test is getting a CRefusalCheck that is created at the top of the test and queried before the clocks are reset. That check probably records refusals and reports, from Check(), the ones not justified by the receiver's own rules. I want the same guard here.

Because this is a fixture, I make the check a member declared beside the other state, so it lives as long as the fixture. In TearDown I run Check() first, before resetting the clock sources, to mirror the start menu test. Each failure string becomes its own ADD_FAILURE, so every offending refusal is reported and the teardown still finishes. The existing tests need no other edits. Any failure this check adds in this fixture reveals a refusal that deserves a look.